In the administration service, the rights each call needs are checked at the top of each handler, one at a time. A new call that leaves out its check is easy to miss, and nothing shows the whole set of rules in one place. I want each administration call to state, next to its name, what it needs: only being signed on, a given function (or one of two), or the super administrator. That rule should be enforced at one point before the handler runs, and the full list should be available so a test can confirm no call lacks one. Refusals should use the server's common error type.

Today callAdmin builds a `Call` holding the connection, session, sysid, the caller's loaded `Rights` and the client address. It then finds the handler by name in a local static array and runs it. The rights check sits inside each handler as its first line, through `Call::require`, `requireAny` or `requireSuperUser`, each with a Chinese "what" phrase that is worked into the 403 text. `MyMenu`, `MyRights` and `ChangePassword` call none of these. The array itself pairs only a name with a function pointer. So the rule for a call can be found only by reading its body, and forgetting it raises no error at all.

The problem is where the rule lives, not what it says. I keep the dispatch table and give each entry a rule: the call name plus a guard saying whether the call needs only a signed-on caller, a function (up to a few alternatives), or the super user, along with the same "what" phrase each handler used before. The table moves out of callAdmin into a function-local static so it is built once and can be reached from outside. A public `adminRules()` returns just the rules, so a check elsewhere can list every administration call and what it requires without running it. I looked at the other option: keep the `require` helpers and add a wrapper or lint for handlers that forget them. The table is already the one place every call must appear, though, so the rule belongs there.

The central check goes after the name lookup and after `Call` is built, inside the transaction, so the order matches the old flow. An unknown name still gets its 404 before any rights are checked. The fine-grained rules stay in the handlers on purpose: `checkMayGive`, `checkMayManage`, `checkMayChangeRole`, the bar on non-super-users touching the admin role or changing a role's row scope, and the wrong-old-password 403 in changePassword. They depend on the arguments and on the target's rights, which a static guard cannot express. The cross-deployment check on `sysid` also stays where it is, before the connection's transaction.

At the same time I replace `AdminError` with the shared `ServerError`, which other server parts now throw too. It carries a status, the text the user sees and, where it helps, a technical reason for the log. The unknown-call 404 gets an English reason next to its Chinese text. The others keep their user text unchanged. The three `either` guards need care. `ListRoles`, `ListMenu` and `ListSites` accepted either of two functions before, and their guards must list both. Otherwise users who hold only the users or menu function lose a read they need for their own screens.

Other things to settle: the guard checker must produce the same 403 wording as the removed helpers ("您没有%1的权限…" and "只有超级管理员 dk 可以%1。"), or clients and tests that match on text will break. That checker probably still needs a look. The new header has to be included here, and every place that caught `AdminError` needs checking so it now handles `ServerError`.

A test should go through `adminRules()` and assert that every call name is unique and has a guard, and that no call is open beyond "signed on" unless that is meant. For a user with no functions, each function-guarded call should give 403 with the expected text, and the same user should still reach `MyMenu`, `MyRights` and `ChangePassword`. `SaveMenu` and `ListDeployments` should refuse a non-super-user who holds every function. An unknown call should still return 404 with its reason set.